If another program truncates an SHP shapefile while the globe has it open, reading a shape record can return zeros from past the file's new end and turn them into a bogus object. Such records should be refused with an error that names the file as damaged, never silently used.

TGlobeSHPReader::GetObject parses the record in place. It calls shapefile::ViewRecord on FStream->Memory() and then builds a TGeoDataObject from the view, filling in its points. Those reads go straight to the mapping and never pass through TMemoryMapStream::Read or Seek. The guarded mapping now turns a truncated file into zeros and marks the stream Damaged, but only Read and Seek check for that. So this reader would go on building an object from zeros. The stream's own comment says readers that parse Memory() must call CheckIntact() themselves.

I call CheckIntact right after ViewRecord, before acting on its result, so a record that fails because it was read as zeros reports damage and does not just return nullptr. The points are copied out of the mapping later, so I check a second time just before returning the object. The DBF title lookup probably goes through its own stream. A test could truncate a mapped .shp and expect GetObject to throw the damaged-file message.